A seat whose client id contains characters that need escaping in a topic level, such as a space, a slash or a percent sign, does not get the right seat topic on the desk's side. A seat topic read back from the broker and then built again escapes the seat a second time, so answers can end up on a topic the seat never listens to. Seat topics should round-trip exactly, and any topic that is not a seat topic should still be rejected.

Right now `seatTopic` escapes the seat with `topicLevel` itself, except when it is "+". But `seatOfTopic` hands back the level as it appears in the topic, already escaped. So code that takes a seat from `seatOfTopic` and passes it back to `seatTopic` escapes it twice: "%" turns into "%25". The desk's reply path probably does exactly this, and I still need to check it. A client id that is literally "+" is also ambiguous with the wildcard. I could make `seatOfTopic` decode instead. That needs an inverse of `topicLevel` and still leaves the "+" clash. Letting `seatTopic` take a ready-made level is simpler, and a level then means the same thing going in and coming out.

Each caller now does its own escaping. In `ViewerSeat`, the will, the birth, the reply subscription, the reply match in `received` and the request publish all go through one `ownTopic` helper that calls `topicLevel(m_clientId)`. The header comment changes to match. Desk-side callers need a look. A test should pin down several things. "seat 1/b" becomes "seat%201%2Fb". A reply topic round-trips to that level and "reply". A nested seat, an empty seat, a missing leaf, a non-seat topic, a look-alike prefix and a foreign prefix all give nothing.